The parameterised restore-task sequence tests show up in gtest output and filters only as numbered instances (index 0, 1, …), so a failure doesn't say which caller sequence broke. Each instance should be named by the pattern of what its callers ask for, so failures are readable and easy to filter.

Right now `INSTANTIATE_TEST_SUITE_P(Callers, RestoreTaskSequence, ...)` passes no name generator, so gtest falls back to the parameter index. With sequences like the one where the first caller that needs the content replaces the task, a bare "/1" hides which ordering of callers failed. The other parameterised suites are getting readable names too. For this suite, the natural name is the order of requests: append "Content" or "Bare" per `Step`, depending on `step.content`. That stays within letters, so the name is a valid gtest identifier. The `fcltest::nameFromText` helper doesn't fit here, because the parameter is a vector of structs, not text. The default printer would produce punctuation, and gtest rejects that in names.

The risk is uniqueness. gtest refuses duplicate generated names, and two sequences that differ only in their other `Step` fields would collide. I still need to check every sequence in the list, not only the two I'm looking at, to be sure the content pattern is distinct for each. A length difference alone already separates names. To verify, I'll list the tests and confirm the suite registers with the new names and still runs every case.